Several device test files each carry their own identical copy of the helper that encodes a float the way the device stores it across two registers. The encoding should be defined once in shared test support, so that a future fix lands in one place and every test agrees.

Right now this analog-output test file defines its own f32 in its anonymous namespace. It copies the float's bits into a quint32 and appends the four bytes most significant first. The analog-input tests and the config-screen tests have the same body word for word. The copies do no harm yet. But if one drifts, or a byte-order fix reaches only some of them, the tests stop agreeing on what the device's register pair holds.

I'm moving the definition into the fixture's source, next to DeviceFixture. I'm declaring it in the support header with a comment on the register layout. Each test file then pulls it in with a using-declaration for testsupport::f32. I'm keeping the name and signature the same, so call sites stay untouched. The body moves unchanged, so the encoding is the same and the existing expectations should still pass. I still need to check whether any other test file keeps a local f32 that would clash. I also need to check whether includes like cstring are still needed here. A small test could pin f32(1.0f) to its four big-endian bytes.